The codebase mixes naming styles. Types are PascalCase and members end in an underscore, but functions, locals, parameters and members in the socket, login, token-writing and connection code all use snake_case: read_message, send_message, shut_down, packet_size_, timeout_ms, and so on. This makes the code inconsistent to read, and every new contribution has to guess which style to follow. The goal is to rename these identifiers to camelCase across the project, both declarations and every call site, without changing any behaviour. The TDS wire handling, timeouts and shutdown semantics must stay exactly as they are.

This socket file reads and writes TDS packets. readExact polls and reads until it has the requested number of bytes. It returns Io::TimedOut when poll reports zero ready descriptors with a non-negative timeout. readMessage reads 8-byte headers and rejects unknown client types or lengths under the header size. It assembles packet bodies into the payload and reports TooLarge once the running total would exceed the cap. It still drains that packet's body first, into a buffer reset to the body size. sendMessage splits a payload into chunks of at least 512 minus the header, stamps the spid and an incrementing packet id, and writes each chunk through writeAll. All of this uses snake_case names while the types and constants beside them follow a camelCase convention. The inconsistency is the only problem here.

I'm choosing a pure rename. I'm not touching logic. Every identifier moves to camelCase: known_client_type, shut_down, read_exact, read_message, write_all, send_message, the parameters max_bytes, timeout_ms and packet_size, the locals over_cap, old_size, body_io and packet_id, and the members shutdown_mutex_ and shut_down_. Names that are already single words stay as they are, such as done, first, header, body, chunk, fd_ and spid_. I considered going the other way and making everything snake_case. The type names and the trailing-underscore member style already lean camelCase, though, so renaming functions toward them touches less.

One collision needs care. shutDown() the method and shutDown_ the flag differ only by the trailing underscore, which is fine in C++ but easy to mistype. The POSIX ::shutdown call has to keep its global-scope qualifier so it never resolves to the member. The same goes for ::poll, ::send and ::close, which are all already qualified. Constants like kHeaderSize and kStatusEndOfMessage already fit the convention and don't change.

The rename can't stop at this file. The header declaring TdsSocket changes with it, and its comment mentions max_bytes and timeout_ms, so the comment needs updating too. The connection class forwards shutDown to the socket and has its own snake_case methods and members: read_login, serve_next, packet_size_, queue_mutex_. The token writer has env_* helpers and calls ByteReader and ByteWriter helpers like b_varchar, us_varchar, patch_u16le and utf16_at. Those helpers live in other files that must be renamed consistently. The LOGIN7 parser and TdsVersion (from_login, login_value, login_ack_value) need the same treatment. Any struct fields renamed there, such as login.packet_size, have to change at every reader. I still need to grep for remaining snake_case call sites and for tests that call the old names, and update them too.

Because the change is mechanical, the compiler is the main safety net. A missed call site fails to build rather than misbehaving. The real risk is a rename that shadows something. I should check that no new parameter name matches a member, and that no local like packetId collides with anything in scope.

For tests, existing behaviour is what should be pinned down. readMessage should still return Invalid for an unknown type or a short length, and TooLarge past the cap after consuming the oversized body. It should return TimedOut when data stalls with a non-negative timeout. sendMessage should still split at the 512-byte floor with packet ids counting up from 1 and the end-of-message bit only on the last packet. shutDown should be idempotent and wake a blocked reader. The existing suite should pass unchanged apart from the identifier updates.